The File menu's Evolution commands in the main window (Open, Save Evo, Save Evo As, Delete Evo) do nothing today, and Open is disabled. Users need to open, save, save under a new name and delete Evolution files from the menu. They should get confirmation messages, and the window's Evolution label should show the current file name. Tests need to drive these commands without real file dialogs.

Right now BuildMenus creates the File menu items but only wires mExit. mOpen stays disabled, and the other Evolution items have no handlers. I'm adding slots for FileOpen, FileSave, FileSaveAs and Delete1Click, and a ConnectFileMenu helper that BuildMenus calls next to the Exit hookup. That matches how ConnectActionsMenu already groups its wiring. The existing menu-bar test has to change so that mOpen is expected enabled. I'll also pin mPrint as still disabled so the test keeps one disabled check.

The file choice goes behind an EvolutionDialogs interface that the window owns through a unique_ptr. A public SetEvolutionDialogs lets tests inject a scripted version. Calling QFileDialog directly would block a test run. The scripted dialogs record what folder (and, for open and save, what name) each dialog was offered and return a given path or nullopt for cancel. Edge cases: Save Evo with no current Evolution behaves as Save As, and the "Saved" message names the evolution and the panel it is attached to. A cancelled choice must leave everything unchanged. Delete returns a list of files. Tests should check the offered folder, the message text and LblEvolutionFName after each step.